This geometry source file does not match the project's automatic formatter. Some short definitions are wrapped over several lines when the formatter would keep them on one. The file should be laid out exactly as the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots differ from the formatter's output. `GetDistanceInt` spreads a one-statement body over three lines, although it just forwards to `GetDistance` through `ExtendedPoint`. `EqualPoint` breaks its two `fabsl(...) <= 0.01L` tests across two lines. Both fit within the configured width. The neighbouring `EqualPointInt` is already a single-line definition, so the formatter probably allows short functions on one line and would join these too. I will follow what the formatter emits rather than hand-tune the wrapping or fence the file off from formatting. Other files in the project are being reflowed the same way, in both directions, so the settings and not local taste decide the layout.

Nothing semantic may move. The `<=` comparisons, the `0.01L` tolerance, the `static_cast<long double>` casts and the `&&` short-circuit order in `EqualPoint` must stay exactly as they are. `GetDistanceInt` must still convert both points before calling `GetDistance`. Existing geometry tests should pass untouched, and running the formatter in check mode on this file should report no differences.